An ignore pattern made of many "**/" segments hangs when it is checked against a deeply nested path, because the matching work grows exponentially. Such checks should finish promptly and still give the right answer, so one pathological pattern cannot stall a whole run.

Today the matcher is a plain recursive function. When it meets a star, it tries the rest of the pattern at each later position in the text. A "**/" additionally tries the rest right after the slash so that it can match no folder at all. With twenty-five "**/" segments over forty "a/" folders, the number of ways to divide the folders among the stars blows up. The same pair of pattern position and text position gets re-evaluated an enormous number of times, and the result never changes for that pair.

I plan to memoize on that pair. I'll wrap the matcher in a class that holds both base pointers and the pathname flag. Each recursive call then goes through an Attempt step, which packs the two offsets into one 64-bit key and keeps each outcome, including kAbortToDoubleStar, so the existing abort handling stays as it is. For typical patterns a map is overhead, so the first 64 attempts are not stored at all. WildMatch then builds this class instead of calling the function directly.

The test should pin three cases on the deep path: "x" matches, "b" does not, and "xy" does not.